zflash can work on only one device per run. A production line wants to capture, program or verify several devices on several ports at once, with one exit code for the batch: 0 when every device succeeded, otherwise the highest code. There is also no way to check a device without reprogramming it, and no `zflash --version`. The data folder can only be set with --root. A misspelled command gets a confusing parser message. Progress output is chosen only by whether standard error is a terminal. Fixing these makes zflash usable in scripts and on the shop floor.

Today the command-line file does several jobs. It defines every option and subcommand inline with CLI11 validators, and `Dispatch` sends only capture and program to the device runners. `Run` always takes the data folder from --root when it is given and otherwise leaves the default beside the executable, and it passes `StderrIsTerminal()` straight to `InitWorkflows`. It checks that --root exists only when --root was actually set. It also stamps `StepTimings()` into the device result before `FinishOutput`. Usage errors go through `app.exit` and print CLI11's text, so "progam" comes out as an extra argument rather than an unknown command.

The option definitions are about to grow: several ports, deadline, log, progress, events, skip-if-current. So I will move `Command`, `AddGlobalOptions` and `AddCommands` into their own unit. This file will keep only the path from a parsed command to an exit code. I also add verify as a third device command. `IsDeviceCommand` will cover capture, program and verify, `UsesRoot` builds on it, and `RunDevice` picks among the three runners. `DeviceOptions` now holds the list of ports as given, so `RunDevice` takes the first one as the session's port. It also hands the log file, the adapter serial and the session deadline to the worker before running.

For several ports, I resolve names, links and selectors before anything runs. A resolution error is a usage error, exit 2. If more than one port results, this process becomes a supervisor: it chooses the root, fills in the resolved ports and calls `RunGang`, which spawns one worker each. A worker is started with --events, so that flag must skip resolution and go straight to `Run`. Otherwise workers would recurse. With a single resolved port, I also record its adapter serial. The exit-code footer gains the sentence about several ports.

The root is chosen from an ordered list: --root, ZFLASH_ROOT, the executable's folder, then the build's data folder. The check I pass in is `HasFlashLoaderFolder`. Because the root may now come from the environment, the existence check has to look at `AppRootDir()`, not at `g.root`. The message then names that folder instead of blaming --root. I still need to confirm that `ChooseRootDir` returns the named folder even when it lacks flashloader/, so that a mistyped --root is reported rather than skipped. Progress style follows this order: --events first, then an explicit --progress value of bar, plain or none. On auto, it is a bar only when standard error is a terminal and TERM is not "dumb". The output mode also gains Events. The timings step moves into `FinishCommand`, which I need to write so nothing is lost.

For usage, I check the command word against the known names before parsing and suggest the nearest one. In text mode, `UsageError` now prints "zflash: …" itself. With --json, it still writes one document, with an empty command when the word was unknown. Help and the new version flag both throw with exit code 0, and that path, like every non-JSON parse error, still goes through `app.exit`. The version string comes from `ZF_VERSION` at compile time. The program subcommand's own --version takes the image version, and `PlainVersion` normalises "v1.9.7" to "1.9.7". The ports command can now take its sysfs root from ZFLASH_SYSFS_ROOT, which makes it easy to test.

Tests should pin down several behaviours:
- "progam" exits 2 with the "Did you mean" hint, and with --json emits one document.
- `--version` exits 0.
- A ZFLASH_ROOT pointing nowhere gives exit 2 and names the folder.
- TERM=dumb picks plain progress.
- `--version v1.9.7` matches a listed 1.9.7.
- Two ports that resolve to one device do not start a gang.
- A gang's exit code is the highest of its workers.